The game view always uses WebKit's default GPU compositing. On machines with broken or missing OpenGL this can fail to draw or perform badly. The game page should pick its rendering mode from what the machine's GL can actually do, and the plain login pane should keep rendering without GPU compositing as it does now.

In NewView, a simplePage view (the login pane) gets its hardware acceleration policy set to NEVER. A non-simple game view leaves the policy at WebKit's default and only calls KeepRunningInBackground. So the game page tries GPU compositing wherever it runs, whatever GL the system provides. I want both choices in one place: a new render_policy.h with PlainPagePolicy, GamePagePolicy (which takes the result of DetectGl) and ApplyRenderPolicy. NewView then only says which kind of page it is and, for the game page, passes in what DetectGl reports. I'm not adding another inline branch here, so the decision can be tested without building a web view. The header comment on NewView in the other file has to say that render_policy.h decides how each kind of view draws.

PlainPagePolicy has to keep the login pane's current behaviour, meaning acceleration stays off, so a colour-keyed pane keeps showing a plain page. The game view still calls KeepRunningInBackground after its policy is applied. Tests should pin down three things: the plain policy maps to NEVER, the game policy falls back to no acceleration when DetectGl reports no usable GL, and it keeps acceleration available when GL is fine.